When printing to a real printer fails, the user gets nothing useful today. If lp refuses the job or cannot be run at all, the temporary PDF is deleted anyway, lp's error text goes nowhere, and the print simply fails with no explanation. A PDF that cannot be created or written whole fails just as quietly, and a half-written temporary file can be left in /tmp.

Wanted: a refused job keeps its pages somewhere the user can find them, and the program can tell the user why printing failed and where the pages are.

Separately, an output file name the program gives in its Windows code page must reach the right file on the UTF-8 system.

Today `submit` builds the lp argument list and calls `runProgram` with a 60-second limit. It sends lp's error output to /dev/null and only reports whether lp exited with status 0. Whatever the result, it removes `job.path`, so a refused job loses its PDF. `StartDocA` returns 0 without a word when `mkstemp` fails or `PdfDocument::create` gives nothing, and in the second case the temporary file stays behind. `EndDoc` returns 0 when `finish()` reports a short write and leaves the file in place. It clears `lastOutput()` only on the submit path, so a failed write can leave a stale name there from an earlier job. The program has no channel for saying why a print failed.

The fix needs two things. The first is lp's own words, so the runner has to be able to capture error output. The second is a difference between "lp could not be started" and "lp ran and said no". `runProgram` folds both cases, and a timeout too, into `std::nullopt`. Other code probably relies on its current shape, so I'll keep it as a thin wrapper. Underneath it goes a fuller runner that returns a small result: whether the program started, whether it succeeded, and its output. A flag decides whether error output is duplicated onto the same pipe or sent to /dev/null as now. Merging both streams into one pipe is enough here, because all I want from a failed lp is its first line, trimmed of trailing CR and spaces.

When lp does not take the job, I'll move the PDF into the print folder under the same title-and-timestamp naming that `StartDocA` already uses for the PDF printer. That naming code moves into a shared helper so both paths pick a free name, with a numbered suffix when the name is taken. I'll copy and then remove rather than rename, since /tmp and the print folder may well be on different filesystems. If the copy fails, the pages stay at the temporary path and the message names that path. In either case `lastOutput()` holds the file's location and a failure text records the reason plus "Its pages are kept in" that location. A timeout counts as a refusal, which seems right: the pages are kept and the user is told.

A new failure string sits next to `lastOutput()`, with a public accessor beside `lastPrintedFile()`. `StartDocA` clears it at the start of each document, and `EndDoc` clears it along with `lastOutput()` before deciding anything. `StartDocA` also gets a reason when `mkstemp` fails (using `strerror(errno)`, hence `<cerrno>`) and when the PDF cannot be made. For a submit job it removes the temporary file it just made. An unfinished PDF in `EndDoc` is treated the same way: it is removed only when it was our temporary file, never a file the user named, and the failure says the PDF could not be written whole.

The name in `lpszOutput` comes from the program in CP1252. It should go through `base::fileNameToSystem` so non-ASCII names land on the right UTF-8 file, matching how the file helpers now convert paths. The caller that shows print errors still needs a look, so that it shows the new reason to the user.

Tests should cover several cases. A fake `lp` on PATH that exits non-zero and prints an error: `EndDoc` returns 0, the failure mentions that the print system did not take the job and quotes that line, and the PDF exists in the print folder and is reported as the last output. A missing `lp` should give the "cannot be run" wording. A successful run should leave no temporary file and an empty failure. An output name with a CP1252 accented byte should produce the matching UTF-8 file.